PropertyList, Bundle and readWholeFile sit in the foundation namespace, but the stereo source unit still names PropertyList unqualified in its state methods. The code should name these types and helpers by their namespace everywhere, so it keeps compiling and the meaning stays clear.

StereoSourceUnit::fullState takes the dictionary from AUAudioUnit::fullState, adds each parameter's value through state_.store and returns the result. applyFullState hands the optional state to state_.apply. Both name the type as plain PropertyList. The base class, the parameter state helper, the preset catalogue, the JUCE processor, the command-line state reader and the tests all spell the same type bare in the same way. These names need to resolve through the foundation namespace. A using-declaration in a header would hide that, and it would put the name into every file that includes the header. So I want to write foundation::PropertyList, foundation::Bundle and foundation::readWholeFile out in full.

Behaviour does not change. The base fullState still returns a dictionary with version, type, subtype, manufacturer and name. The override signatures must match the base exactly, or override stops compiling. A full build of every target, with the existing state round-trip tests, is the check. No new test is needed.